The API client offers two parallel ways to fetch each list: a plain `conversations()` / `messages(id)` and separate `conversationsIfChanged()` / `messagesIfChanged(id)` variants. Because of this, each view model carries its own small helper that branches between the two and rewraps the plain result as an optional. The maintainers want a single fetch per list whose caller states, with one argument, whether it wants the whole list or only a changed one. That way the duplicated branching disappears and the conditional behaviour is chosen in one place.

Today `fetchList` already takes a `bool onlyIfChanged`, and the `...IfChanged` methods are thin wrappers that pass `true`. The duplication sits in the callers. `InboxViewModel` and `ChatViewModel` each define a file-local helper (`fetchConversations`, `fetchMessages`) that calls either the conditional method or the plain one, and in the plain case converts the error and wraps the list in `std::optional`. I plan to add an `enum class Ask { Whole, IfChanged }` to `APIClient`. I will replace the bool in `fetchList` with it and expose `conversations(Ask)` and `messages(id, Ask)` returning the optional form. Both view models then pick `IfChanged` when `m_fromService` is set and `Whole` otherwise, so their helpers can go. `ChatViewModel` needs that choice in both `load` and `refreshQuietly`, so it gets a small `whatToAsk()`.

I keep the argument-less `conversations()` and `messages(id)`, because other callers want a plain list. They now pass `Ask::Whole`. An enum reads better at call sites than a bare `true`/`false`. It also stops an overload with a `bool` from catching stray conversions. Under `Whole`, no tag is sent, as before. Under `IfChanged`, a tag is sent only if one is remembered for the URL. The tests should switch to the new names and still pin the same behaviour. A 304 yields an empty optional, and `If-None-Match` carries the remembered tag. Without tags, identical bytes read as unchanged. A new access token forgets every tag.